The startup tests carry small helpers that are used once and add indirection for nothing. One example is a named function that only waits for the Open File dialog. Another, in a sibling test file, is a window procedure that just forwards to the default one. Fold each of these into the one place that uses it, so each test reads top to bottom, and keep the test behaviour exactly as it is.

Today waitForOpenDialog wraps one call to waitForWindow. It passes the program's process id, the common dialog class "#32770", kWait, and a predicate. The predicate wants the window visible with non-empty fileTypeText and fileNameText. Only the WithoutALogTheOpenFileDialogAsksForIt test calls it. Keeping it as a separate function makes a reader jump away from the test to see what "ready" means. I'll inline the waitForWindow call and its lambda at that one call site. The helper's comment moves to a short comment above the call, saying it is the common dialog once it has filled in its file type and name. The predicate stays identical, so the test still waits for both fields before asserting the filter and "INSTALL.LOG".

The same cleanup applies in the software test. plainWindowProc only calls DefWindowProcA, and DefWindowProcA itself has the signature lpfnWndProc expects. So the IB_Server class can point straight at it. Before I delete waitForOpenDialog I still need to search for any other callers. No new test is needed. The existing assertions already pin the behaviour, so they just need to keep passing.